The gateway now answers some records as "no data" when a device's registers hold its NoValue. It also answers Monotonic counters with the highest value held when the device reports a lower one. Neither case shows up in the metrics page. Operators need per-meter counters of both so they can spot devices that often report nothing or run backwards.

MetricsText builds the exposition by calling writers in order: process, meter counts, meter states, snapshots, then Modbus and M-Bus. Each writer declares a family and then walks every series with ForEachSeries, emitting one sample per meter with its labels. MeterCounters is gaining noValueRecords and heldRecords, and CountValuesSent fills them from the ValueCounts of each answer. Nothing exposes them yet. I am adding WriteValueCounts with two counter families, kestrel_meter_no_value_total and kestrel_meter_held_total, in the same style as the neighbouring writers. I call it right after WriteMeterStates, which keeps the meter-wide families together ahead of WriteSnapshots, whose families cover only meters with MaxAge. Both families get a sample for every series, including zeros. That way a scrape sees them before the first event.

The help text has to state the condition exactly: NoValue in the registers, and the held value being higher than the device's. Embedded quotes need escaping in the C++ string. A test should check that both families appear with type counter and carry the counts after records of each kind are sent.